A few ReportWriter accessors are written as one-line bodies: fd(), doneFd() and consumeDone(). The rest of the file uses multi-line function bodies. These three should match that style so the file reads consistently and stays stable under the formatter the project uses.

Right now fd() returns state_->fd, doneFd() returns state_->done.fd(), and consumeDone() calls state_->done.consume(). Each is packed onto a single line with its braces. Neighbouring members like idle(), submit() and lastSucceeded() open their body on a new line, so these three are the odd ones out. That probably comes from an older formatter setting that allowed short functions on one line. I am only going to expand the bodies onto separate lines. The behaviour, signatures and const-ness stay exactly as they are.

Changing the formatter configuration to always allow one-liners would go the other way and churn the larger functions too, so I am not doing that. Whether other files need the same treatment is worth a look, but it is not required here. A test can't observe this change. Running the formatter in check mode on this file should produce no further edits, and the existing tests should pass unchanged.